Choosing, in a band list, the item that is already in force still runs the caption rule and rewrites the window title, even though nothing changed. Re-picking the current band should leave the caption as it is, just as a program-made selection does.

Today a user change in the Band1Rx, Band2Rx or Band2Tx lists applies the caption rule, which appends the band to the title, as in "KD72    [136-174MHz]". Band1Tx is the exception. A combo box emits activated even when the user picks the row that is already current. So if a channel file selected the band by program, which leaves the caption alone, the user opening the list and clicking the same entry probably still goes down the user-change path and changes the title. The same fault is being fixed in OptionModel::userSelect, which now returns early when index equals the current selection, so no rule runs.

The band path probably needs that same guard where user picks are handled: a pick equal to the current selection changes nothing and runs no rule. I would rather put it at the model level than in the page's signal wiring, so every entry point behaves the same. That needs a look at how the band list forwards picks. The test should loop over the three lists that have the caption rule. For each one, it appends "400-470MHz", selects row 0 by program, emits activated(0) as a user re-pick, and checks that the title is still exactly "KD72". It should tag each failure with the list so a regression in a single list is easy to spot.